The script dialog opens too cramped. Its macro tab gives the list and the editing fields the same width, so the list is squeezed while the editing side has more room than it needs. The dialog should open larger, with more of the width given to the list.

The FrmScript constructor currently calls resize(900, 560). In buildMacroTab, the top row adds fraList and the editing layout with stretch 1 each, so they split the width evenly. The list is probably the part users scan and compare, so the even split is the cramped part. I'll raise the default to 1020 by 580. I'll also set the stretch to 3 for fraList and 2 for the editing layout, so any extra width leans toward the list. I'd rather use stretch factors than a fixed minimum width on the list, because stretch factors still scale when the user resizes the dialog.

Nothing else in this file depends on these numbers, as far as I can tell. The same round of layout tuning also touches other places: the purge grid stretch and the drawing-list column widths applied after the main window is first shown. Those are separate from this dialog. A test, if any, could check that with the dialog at its default size the list's width is about 3:2 against the editing column. Pixel-exact assertions would be fragile across styles.